Right now the executable only opens a bare window with a centred "Qelux" label. It should start the real app instead: the navigation stack, the tab bar, the first-run guide and sharing, with the normal launch, activate and terminate lifecycle. The embedded web pages also need to work, and that includes running the app as root, where Chromium refuses to start its sandbox.

main currently builds a platform::Window, places a QLabel across its rect, makes the window key and visible, and returns app.exec(). No lifecycle exists, so nothing can react to launch, becoming active, URL opens or shutdown. My plan is to hand control to an AppDelegate that owns the window and builds the UI in didFinishLaunching. main then wires that delegate into platform::Application::shared(), calls followSystemState and launch before the event loop, and terminate after exec returns, keeping the exit code. The delegate is a shared_ptr because setDelegate probably takes shared ownership. That still needs a look, as does whether appDelegate()'s dynamic_cast on delegate() works with that ownership.

Web views add two constraints that must be met before the QApplication exists. Qt::AA_ShareOpenGLContexts has to be set first, even though the web engine loads lazily. Chromium's sandbox also refuses to start as root. In that case, and only when geteuid() is 0, I set QTWEBENGINE_DISABLE_SANDBOX, and only if the user hasn't already set it to a non-empty value. A test should check that a root launch gets the variable, a non-root launch doesn't, and a non-empty value the user set is kept. It should also check that launch runs before exec and terminate runs after it.